When the address dialog cannot connect, it says only "Could not connect to 127.0.0.1 (OpenLink result N)". The operator has to decode that number and never sees the port. The message should name the port and give the system's own reason, such as "connection refused", while still keeping the result number.

Today frm_IP::cmd_IPSet_Click shows "Could not connect to %1 (OpenLink result %2)" when the open fails and the dialog is still open. The end-to-end test in addressDialogWhenNothingListens checks only the start of that text, so any reason could sit after it. The text leaves out the TCP port in use, and it leaves out why the connect failed. The link layer is gaining a record of the last open failure, kept as a readable reason. I want the dialog to use that reason. When it is empty, the dialog should fall back to a generic meaning for the result code. The port should come from the same endpoint settings the link uses, so the message names the port that was actually tried.

The test should pin the whole string, not only a prefix. With nothing listening on closedPort at 127.0.0.1, I expect exactly "Could not connect to 127.0.0.1 port <closedPort>: connection refused (OpenLink result 3)." That checks four things at once: the port is filled in, the system's wording comes through, the result number is 3, and the trailing period is there. The rest of the test stays as it is: one message, the dialog still shown, and the link still reported as NoLink.